The results grid has a highlight mode driven by a regular expression, but nothing ever turns it on: the only search entry point passes an empty pattern. The highlight should just be the search text's length in code points, and the unused mode should be gone.

Today `FlexGridDelegate` keeps `mPattern` alongside `mlLength`. `paint` reads the position column when either is set. `drawLine` asks `highlightLength`, which returns `mlLength` when the pattern is empty. Otherwise it walks the text to the UTF-16 offset of the code point and runs an anchored match there. `ResultsGrid` stores a length and a pattern through `setMatch`, and `matchPattern` builds the expression with whole-word and case options. But `TavrinX::Grep` always hands `setMatch` an empty `QRegularExpression()`, so only the length path ever runs. I still need to search for any other caller of `setMatch`, `matchPattern` or `setHighlightPattern`, though probably there are none.

I'd rather delete this than keep a dormant mode. It drags `QRegularExpression` into two headers and adds a per-paint branch. In its place, `ResultsGrid` gets a plain `setMatchLength`, and the grid and delegate lose their pattern setters. Dropping the include may break files that relied on it indirectly, so those need a look. Behaviour should not change: with `mlLength` 0 the position is not read and nothing is highlighted. A test should pin down two things. The highlight spans exactly the search string's code points, including a surrogate pair. And a zero length highlights nothing.